Expanding archives is slower than it should be, most of all for stored entries. Every byte goes through a single-byte read and a single-byte write, and each written byte also updates the output sum. On top of that, the thread gives way to the system after every input chunk and every output flush. I want expansion to run noticeably faster while producing exactly the same output bytes, the same output sum at any point (including mid-run) and the same end-of-input, abort, progress and overrun behaviour. Other programs should still get time to run during a long expansion.

Right now this object moves every byte one at a time. ReadByte deciphers each byte with the four-byte key when decipher_ is set. When the chunk runs out it calls FetchChunk, which returns a uint8_t: it either reads the next chunk and recurses into ReadByte, or sets the end-of-input flag and returns 0. WriteByte flushes when the buffer is full, stores the byte and adds it to sum_. FlushOutput calls std::this_thread::yield unconditionally and FetchChunk calls it after every chunk it reads, so there is one system call per 8 KiB chunk in each direction.

The cost sits in three places. The first is the per-byte sum addition in the hottest write path. The second is the byte loop that stored entries and literal-heavy LH5 output go through, even though the data is already in contiguous buffers. The third is the yield, which costs more than copying the chunk it follows.

For the sum, I drop the addition from WriteByte and instead total the buffer up to outPos_ in a plain loop that the compiler can vectorise. That total goes into sum_ just before FlushOutput writes the buffer and at the start of FinishRun. OutputSum then becomes out-of-line and adds the still-unflushed part of the buffer, so a mid-run query gives the same value as before. It must cope with outBuf_ being null before a run starts. For bulk transfer, FetchChunk turns into a bool so that both ReadByte and a new block read can share it. TakeInput hands over the rest of the current chunk, deciphered in place, because the buffer is ours and stays valid until the next read. It carries keyIndex_ on so that mixing it with ReadByte stays consistent. At end of input it returns 0 after going through the same FetchChunk path, so the reads-past-end guard and its exception behave as before. WriteBytes copies with memcpy in pieces bounded by the buffer end. It flushes only when the buffer is full and more bytes come, exactly as WriteByte does, so the flush points and the past-end output accounting do not move. I considered removing the yield altogether, but other programs still need to get time. Instead I limit it to once per kYieldInterval (2 ms), using steady_clock.

Other code has to follow. ExpandStored becomes a loop of TakeInput and WriteBytes. The LH5 expander should keep expanded bytes in its window and hand them to WriteBytes in pieces: when r reaches the window end, before a wrapping match, and at the end of the run. It must also do this when an exception ends the run, so that the writer holds what it would have held byte by byte. Any other caller of FetchChunk or the sum probably needs a look.

Tests should compare output and OutputSum against byte-by-byte expansion. The cases to cover are ciphered and plain input, sizes that straddle chunk boundaries, a final chunk shorter than the chunk size, and empty input. They should also check OutputSum queried mid-run, that overrun exceptions still fire under the same conditions, and that LH5 output stays right when a run ends in an error.